The operator registry form still stores each operator's password exactly as typed. The wanted outcome is that a saved password is kept only as its hash, with the plain password no longer stored. When an operator is edited, the password box should be empty. If it is left empty, the operator keeps their current password. If a new one is typed, it replaces the old one. A refused save must not lose what was typed. Without this, editing a hashed operator (for example, only their name) would be blocked.

Today the dialog's `requiredDataPresent` accepts a record only when the user code has `UserCodeLength` characters, the name has more than two characters once leading and trailing blanks are trimmed, and `edtSenha` holds exactly `PasswordLength` characters. The password is written to SENHA as it sits in the box. Once operators carry only a hash in SENHA_HASH, nothing can be shown in the box for a saved operator. Under the current check, every edit of such an operator would be refused, even one that only renames them.

I will relax the check so that an empty box counts when the current record already has a non-empty SENHA_HASH. A new operator, or one without a hash, still needs a full-length password. The hashing itself goes in the controller's `beforeWrite` hook, which calls `OperatorPasswords::hashTyped` on the record set rather than anything inside the dialog, so the login code can share the same rules. That call returns the typed plain text. If the controller then refuses the write, `writeRefused` puts that text back into SENHA so the box is not wiped. Both lambdas need the same value, and the descriptor is moved into `AccessRegistryController`, so I keep the value in a `shared_ptr<QString>` they both capture. An empty typed value means nothing is restored.

The tests should cover three cases. First, inserting an operator stores SENHA as null, and a hash that matches the typed password but not a different-case variant. Second, editing a hashed operator with the box left empty keeps the old hash and saves the new name. Third, typing a new password replaces the hash and leaves SENHA null. Whether `hashTyped` clears SENHA or leaves it unchanged when the box is empty still needs a look.